Shape layers reach the layer code only through a table of function pointers that the draw library sets at install time. Other code can swap that table for its own, and a half-filled table quietly turns layered drawing off. The shape renderer should instead call the shape-layer code directly. It should decide "draw into layers" only from whether the shape layer kinds are installed, with no separate hook state to keep in step.

Today the renderer keeps a global `layerHooks` pointer set through `SetShapeLayerHooks`. `Deliver` calls `layerHooks->addShapeLayer`. `ShapesGoToLayers` requires a non-null `addShapeLayer`, and `ClearOutputLayers` also checks `clearLayers`. The only real implementation lives beside `InstallShapeLayerKinds`, which registers `kHooks` or null. So the indirection buys nothing except letting tests inject fakes, and it leaves two pieces of state in parallel: the kind ops and the hook pointer.

I'll take `AddShapeLayer` and `ClearPictureLayers` out of the anonymous namespace and declare them in the shape-layer header. I'll add an `installed` flag set by `InstallShapeLayerKinds`, exposed as `ShapeLayerKindsInstalled()`. The renderer then includes that header, checks the flag and calls the functions directly. The "display with layers on draws like one without" note moves into the header.

`SetShapeLayerHooks` and its struct go away. The fake-hook test and the teardown call in `DrawScope` have to go too. `DrawScope` should take a list of libraries, so a test can probably load whichever library installs the shape layer kinds. A new test should then check that shapes become real layers when the kinds are installed, and go to the buffer when they are not.